The bar's save and load code works on the raw list box handle. It calls a scatter of free helpers (IsSpacer, IsSeparator, ItemAt, AppendItem, InsertSeparator) and sends LB_GETCOUNT by hand, and the BarSettings have to be threaded through every reader that adds rows. The rest of the bar now goes through one object that owns row access and counting, so this file is the odd one out and has to repeat the same rules for rows. Saving and loading should go through that shared row abstraction. What gets written to and read from the items file must stay exactly the same.

Today SaveRows first sends kFinishItemsLoadMessage so a bar still loading appends all its rows. It then reads LB_GETCOUNT into an LRESULT and walks the rows, calling WriteRow with the bare HWND. WriteRow asks the free functions IsSpacer and IsSeparator about each row and fetches the record with ItemAt. On the loading side, LoadRows hands the HWND and the BarSettings down to ReadItem for every Item element. ReadItem then calls InsertSeparator or AppendItem with both. The file reaches into the list box one message at a time, and the row height settings travel alongside the handle as a separate argument.

The need comes from the shared model. The item list code now has an ItemList class with Count, At, IsSpacer, IsSeparator, IsShortcut, Append, Insert and InsertSeparator, built from a list handle and, where rows are added, the settings. The old free helpers are being folded into it. BarWindow already counts rows through its items_ member, and the tests construct ItemList(bar) or ItemList(bar, settings) on the spot. Once the free functions go away this file will not compile until it moves over too. I could keep thin free wrappers for this file, but that keeps two ways to do the same thing. Passing the list object itself is cleaner, and it folds the settings into the thing that needs them.

So SaveRows builds a const ItemList from the handle after the finish-loading message, takes its Count as an int, and hands the object to WriteRow. WriteRow only needs read access, so it takes a const reference. The writer doesn't need settings, which is why the read-only form constructed from just the handle fits. LoadRows builds an ItemList from the list and the settings once, before the reader loop, and ReadItem takes it by non-const reference. ReadItem no longer needs its own settings parameter. I build the object after the reader has loaded and selected items, so the early return to SetAsideUnreadable stays unchanged.

Edge cases should behave as before. Count clamps a negative or error result to zero, where the old loop compared against a raw LRESULT, so an error count still writes no rows. At still returns null for an out-of-range row or LB_ERR, so a refused Append, which returns -1, still ends ReadItem early. Spacer rows are still skipped when saving, separators still write a Type-only Item, and unparsable paths still become unavailable rows. Whether the constructors without settings leave the settings pointer null is something I need to check in the model code. The save path never adds rows, so it shouldn't matter there.

For tests, a round trip pins this down. Fill a bar with shortcuts, a separator and an unavailable path, with a drag gap open, then save and reload. I check that the same sequence of targets and separators comes back, that no gap is written, and that names survive. The existing folder view drag tests already use the ItemList form and should keep passing.